Committing staged files makes every target go through the steps needed for replacing an existing file, even though most targets of a large export are new names. On Windows there should be a plain rename that refuses to overwrite anything, reports an existing target as EEXIST and leaves it untouched, so that only real replacements pay the extra cost.

Today `StagedFiles::commit` calls `keepOld` on every target and then `moveFileOver`, so each file is asked about beforehand even when nothing is at its name. The shared header is gaining a declaration for a rename to a new name, and `putInPlace` tries that first. It falls back to keeping the old file aside only when errno is EEXIST. This Windows file already has `moveFileOver` and `linkFileAs`, and it needs the same new entry point. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses to overwrite, so no extra existence check is needed here. I pass `MOVEFILE_WRITE_THROUGH` so the rename reaches the disk before the call returns.

The errno mapping matters because the fallback depends on EEXIST alone. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EIO so it aborts the commit. A folder at the target probably reports ERROR_ALREADY_EXISTS too, which matches the header's promise, but that still needs a check. Null arguments return 0. Tests should pin three cases: a new name succeeds, an existing file gives 0 with EEXIST and keeps its contents, and commit still replaces existing targets.